The desktop application's event log cannot tell a replayed picture from a live one, and it records nothing about replay, export or record activity. Replayed frames should carry their wall-clock time, and those events should appear in the log, so that runs and tests can check replay behaviour.

Right now RunDesktopApplication hands DesktopApp a frame observer that takes window, tile, rect, width and height. It forwards these to EventLog::OnWindowTileFrame, which writes a "frame" line. Nothing in that path knows whether the picture came from the live stream or from a replay player. Tiles are starting to replay from a buffer, and the wall time of each replayed picture is the useful fact. So the observer signature gains an int64_t replayWallMs argument, which is 0 for live pictures, and the lambda here passes it through to OnWindowTileFrame. That function appends "replay" and "wall" fields only when the value is above zero.

I am adding a separate event observer instead of creating one callback per event kind. DesktopApp can then build the JSON fields itself, and this entry point only wires it to EventLog::OnEvent. Every SetFrameObserver caller has to take the new argument, so I still need to check other call sites, probably test harnesses. A test should pin down that live frames omit "wall", that replayed frames include it, and that reported events reach the log as given.